Whenever the main window or the online check changes or reads the result store, it reaches into the store's raw INI file and must remember to announce the change itself afterwards. Sending results, setting a team's bonus/malus and saving entered results each do this separately, and a missed announcement would leave views showing stale data. The store should own these operations: each successful write announces itself, a failed one announces nothing, and reading the published version stops needing section and key names. Behaviour for the volunteer must stay the same, including the review shown before sending.

Today MainWindow talks to ResultStore at two levels. For the published version it calls store.ini().read with the "CV" section and key and a "-" default, in openExportPanel and again in OnlineParts::checkVersion. For sending it builds a list of IniFile::Entry through exportdata::sendEntries, writes it with store.ini().write, then calls store.notifyChanged() itself. insertAdjustment calls writeBonusMalus and notifies only on success, and saveEnteredResults calls notifyChanged after its save. So the rule "tell the views after writing" lives in every caller, and the INI layout leaks out of the store.

I want the store to expose intent-level operations: a version read with a caller-supplied fallback, a publish of a news/version/time bundle, an adjustment setter, and result saving that announces itself. Each one notifies only after its write succeeds, which keeps the current failure paths: the send-failed and adjustment-failed messages still show and nothing is announced. I keep exportdata producing the data to publish rather than moving the news and date logic into the store, but have it return a publication value instead of raw entries.

The awkward part is the review before sending. publishreview::publishedBytes needs the exact entries that will be written, so it can show what the published file changes. Rather than let MainWindow rebuild them, I derive them from the publication with a store-side helper. That way the review and the real write cannot drift apart. A store whose bytes cannot be read is still reviewed as such rather than as an empty one, as it is now.

Tests that wrote matches with writeMatch, or the "Maj" stamp through ini(), and then called notifyChanged should go through the store's result saving instead, passing the current stamp or an explicit one and an empty list where only the stamp matters. Other callers of ini(), writeMatch or notifyChanged probably exist and still need a look. Tests should pin down that views refresh after a successful save or send with no explicit notify, that a refused "Non" review writes nothing, and that the version read still falls back to "-".